Entering integrated full screen freezes the whole UI for a moment. The code blocks the UI thread while it waits for the screen to settle before growing the window to fill the monitor. The UI should stay responsive during that wait. If the user leaves full screen, or enters it again, before the wait ends, the stale resize must not fire and drag the window back to monitor size.

Today EnterIntegratedFullScreen saves the pre-full-screen rect and finds the nearest monitor. It then calls std::this_thread::sleep_for(kFullScreenSettle) on the UI thread before setFixedSize, move, and, on Wayland, showFullScreen. The sleep stalls event processing, so nothing repaints or reacts during the settle time. I'll replace the sleep with a QTimer::singleShot of kFullScreenSettle, parented to this so the callback dies with the window. The lambda captures the monitor rect and does the same resize and move, and the Wayland showFullScreen.

A deferred callback brings a race that the blocking sleep never had. The user can leave full screen, or leave and re-enter, before the timer fires. I'll keep a counter, m_nFullScreenEntry, incremented on every entry and also in LeaveIntegratedFullScreen. The lambda captures the value it saw and bails if the counter moved. As a second guard it also bails if m_bFullScreen or m_bIntegrated is no longer set. Checking the flags alone wouldn't catch leave-then-re-enter, because the old timer would still apply an earlier monitor rect. The member has to be declared in the header, and the thread include can go.

A test should enter, leave before the interval, pump events, and check that the window keeps its restored size. It should also check that a normal entry reaches monitor size only after events are pumped.